The download-run tests are longer than they need to be. Two separate tests each build and show their own dialog to cover closely related behaviour: saving the log of the last run, and what the progress bar shows while a run counts down, fails, or cannot open its link. The check that saving is unavailable during a run only happens when there is no earlier record yet, so it proves little. The file also wraps single statements in braces throughout. I want these merged into one sequence of runs on a single dialog, with the same coverage, a more meaningful save-log check, and a terser style.

Right now SaveLogWritesTheRecordOfTheLastDownloadAndAnExceptionLeavesNone builds a dialog, runs a download that announces a three-byte image and holds until `release`, saves the log twice, and checks the record lines. It then runs a second time, and that run throws, leaving no outcome and a disabled save action. TheBarCountsDownShowsTheErrorAndWhyAnOpenFailed builds a second dialog. Its runner spins on a `step` counter to show the "Waiting for the box" countdown and then finishes with BoxRefused and "Error: Cannot program". After that it swaps in kestrel::RunDownload against a missing tty to see why the open failed. Both tests are stretches of one dialog's life, and each pays to construct and show the dialog.

My plan is one test, TheLastRunIsSavedAndTheBarCountsDownAndShowsWhyARunFailed, that runs the same dialog four times. A single runner switches on the `runs` counter. Run 1 announces the image, writes "run 1", and holds. Run 2 writes the synchronising line, holds, reports WritingData 30 of 100, writes the error line, and returns BoxRefused. Any later call writes "Opening interface... " and throws. The fourth run still replaces the runner with RunDownload and a missing port, as the old second test did. That is why the exception has to come third now: the old test threw on run 2, and this one throws only from run 3 on.

Both held runs need the same polling wait, so I am factoring it into a small `hold` lambda. It sleeps 2 ms at a time until `release` is set or cancellation is requested, then clears `release` so the next run holds again. Because of that clearing, run 1 can no longer return `release ? Success : Cancelled` the way it does now. It returns Success after holding. Nothing in this test cancels run 1, so the saved record still says "result: success, exit 0". I am dropping the separate `step` atomic in favour of this shared flag rather than keeping two mechanisms.

The check that SaveLogAction is disabled moves from run 1 to run 2. During run 1 there is no earlier record, so a disabled action probably says little. During run 2 a finished record from run 1 exists, so seeing the action disabled shows that it really waits for the record being written. The countdown checks keep their text and timing: "20 s" first, the bar above nine tenths, then "19 s" within 3000 ms. After release, the bar shows the error text and value 0. The opening comment should describe all four runs and keep the point that the lines stay exactly as each download wrote them. I still need to confirm that the merged test does the file preselection and show that the removed second test did on its own dialog.

The rest is style, matching what I am doing in the neighbouring tests. Braces come off single-statement loop and if bodies, including in PaintWatcher and the flash test's input loops. Runner lambdas take `auto&` for the two string parameters they ignore. The cancel confirmer's QList of answers with a default becomes `++asked > 1`. That still answers no to the first question and yes to every later one, so ClosingDuringADownloadCancelsItAndFreesThePort behaves as before.

The merged test should pin down several things. The log holds the port, file, quoted line, image size with sha256, and success result after two saves. Saving is off while a later run writes. The countdown ticks, and a refused run shows the error with an empty bar. An exception leaves no LastOutcome, re-enables start, and keeps saving disabled. The open failure still explains itself. The private slot declarations must list the single merged slot in place of the two old ones.